The end-to-end test of the plate bay fitted by both methods checks the result list after the "Gradient" fit, but it never checks that the progress bar ends up full. A fit can finish with the bar left partway, so that should be caught whatever number of passes the fit takes. Separately, the tolerance-field test repeats by hand the steps that read a wing, and it should use the shared reading step.

In plateBayFittedByBothMethodsGivesTheCoreFiles, after fitBayOne(control::Gradient) the test compares the result list and then writes the distribution. The bar's final state is never looked at. I want to read the panel's progressBar() at that point and require its value to equal its maximum. A fixed number would be wrong because the count of passes can vary. Comparing with maximum() holds however many steps the bar was given, and it stays true if the number of passes changes later. I put the check right after the fit and before the file is written, so the bar is read as the fit left it.

toleranceFieldsShowWhatRetryWidened clicks Wing, picks and reads the bay table, then picks and reads the mesh, all by hand. The Program helper now has readWing(bayTable, mesh), which takes full paths, and readPlate goes through it. I call readWing with the two example paths instead, which keeps the same sequence in one place. The rest of the test is left as it is.